The test suites are grouped under names that do not match the classes they exercise. This file's tests sit under KADOGlobeSettings even though they check the project info loader. Rename the suites to match the code under test, so that test output and filters read clearly and consistently across the project.

This file has three tests under the suite name KADOGlobeSettings: LoadsOptionsAndTexts, ShortAndLongDataRecords and MissingRecordOrTableGivesPlainBehaviour. They build a project database, load it, and check Options(), the project texts and GetProjectTable(). That is the project info loader, so the suite name is unclear and does not say what is being tested. The companion test files have the same problem (SaverSettings, Ddb, ComPictureLoad, MediaSetting), and I am renaming those to UserSettings, DeviceBitmap, PictureLoad and MediaPlaylist as part of the same sweep. Here the suite name becomes ProjectInfo.

I am changing only the first argument of each TEST macro. The test names and bodies stay exactly as they are, so what the tests check does not change. No test needs adding. I still need to search for anything that refers to the old suite name in a string, such as gtest filters in build scripts or CI configuration. Those filters would otherwise silently match nothing.